In SampleDxtImageBody, the line that writes the two DXT5 alpha endpoints carries a long trailing comment that makes it hard to read and likely too wide for the project's line length. The comment should sit on its own line, with the code's behaviour unchanged.

SampleDxtImageBody builds a test DXT image block by block. For the DXT5 alpha, each block row gets a low and a high alpha from row * 255 / kBlocks and (row + 1) * 255 / kBlocks. The two values are written as a0 = high and a1 = low. Putting the larger value first selects the eight-value interpolation mode, and a trailing comment on the write line notes this. That comment stretches the line past what is comfortable to read, which is probably a formatting concern.

I will move the note to its own line above the write and call it "eight-value mode", which says a little more plainly which interpolation mode is in use. The write itself keeps the same byte order, high then low. Swapping them would change the mode and with it the expected pixels, so the order must not move. Because nothing in the generated bytes changes, existing tests should pass as they are and no new test is needed.